Two places in the launcher read small regular files, /etc/passwd and a JDK's release file, each with its own hand-written bounded read loop, and the loops behave differently. Both should read the same way: same size cap, same handling of interrupted reads, same result for missing or unreadable files.

Right now `passwdHome` opens `kPasswdFile` with `openRegularFile` and reads it in 8192-byte chunks. It checks `text.size() < kPasswdLimit` only before each read, so the text can run past the limit by almost a full buffer. It also stops on any negative `read`, EINTR included, so an interrupted read gives a silently truncated passwd. `readReleaseFile` fills a fixed 64 KiB buffer, retries on EINTR, and trims the string to what it read. Both are one job written twice, so I want one helper, `readSmallRegularFile(path, limit)` in jvm/SmallFile, that both callers use. That is better than copying the release loop into the passwd code.

The helper probably returns an empty string when the open or read fails. The release reader then cannot tell a missing file from an empty one, so I treat empty text as "not found" and update the header comment. For passwd, empty text means the search loop never runs, which should probably still give an empty `SString`, but I need to check the rest of that function. The ReleaseFile file no longer uses its errno, unistd and FileSystem includes. Tests should pin the exact byte cap, retry on EINTR, missing and non-regular paths, and an empty release file giving `ReleaseFile()`.